An operating point from zero for a conducting transistor takes too long. The test case is drain at 15 V and gate at 6 V, in every device library and for both n and p types. The Newton run on the circuit's own equations stops making progress a few steps in. It then keeps taking cut steps that barely move it until it reaches its cut-step limit, and only after that does the continuation take over. The wanted behaviour is for the run to give up as soon as it is clearly going nowhere. The point should converge in few iterations and few loads, and the result should match the current a gate sweep from the off state reaches.

Today `crawling()` counts consecutive non-whole steps in `damped_` and declares the run crawling only once that count reaches `kMaxCutRun`, which is 10. In `lineSearch`, when the full step fails, `searchCuts` runs. If no cut passes, a run whose policy ends on exhausted searches returns EXHAUSTED. Otherwise the run takes the best trial and continues. In the on-state case, the searches probably find no passing trial, and their best barely lowers the merit below `m0`. Each such step counts as just another cut, so the run burns through the whole cut allowance while standing still. The extra iterations and loads are spent there, not in the continuation that actually solves the point.

I would rather not lower `kMaxCutRun`. Runs of cut steps that do make progress are legitimate and should keep their allowance. The signal I want is narrower: a search where nothing passed and the best trial is not below (1 − `kSettledLevel`) of the level the step started from. I'll keep a `stuck_` counter in the run, next to `damped_`. It rises on each such search, resets on any other cut search, and also resets in `crawling()` when a whole step is taken. `crawling()` then returns true when either `damped_` reaches `kMaxCutRun` or `stuck_` reaches `kStuckSearches` (3). The stuck update sits after the EXHAUSTED return, so it only affects runs that take the best trial. The carried-rounding marking after that is unchanged, so a stuck run on the unshunted, full-source equations still sets `in_.carried` like a crawling one does.

The test should check, for each library and each sign, iteration and loads-per-iteration ceilings on the op from zero. It should also check that the op's drain current matches the last point of a 0-to-6 V gate sweep to a relative 1e-6. Existing convergence tests still need a run to confirm the earlier give-up doesn't hurt runs that were slowly converging.